Every row store currently reserves a full megabyte as soon as its first text is stored, so a list holding only a few short rows still costs at least that much memory. Small lists should use memory in proportion to their content, and large lists should behave as they do today.

Today RowStore::store works out room as three bytes per UTF-16 unit. When there is no block yet, or the last block has less than room free, it allocates a new block of max(BlockSize, room), and BlockSize is 1 MiB. The first text stored therefore pins a megabyte, and that adds up when many small stores exist. I want the first block to be small, about 4 KiB, and each later block to double the previous size up to the existing BlockSize cap. That way a small list stays small, and a large list reaches 1 MiB blocks after a few steps, so the block count stays close to what it is now. Keeping max(next, room) still covers a single oversized text.

One edge case: if the previous block was oversized because of room, doubling it and clamping with std::min brings the next block back to BlockSize, which is fine. std::min needs <algorithm>, which the file probably already includes for std::max, but that is worth checking. Tests should pin the first block at 4 KiB, check the doubling, confirm sizes never go past 1 MiB except for an oversized text, and make sure a text larger than the next block still fits.